The office screen has two layout problems. In the figures panel, the next match's competition name runs into the date that is right-aligned on the same line, so a long continental cup name such as "Coupe des Vainqueurs de Coupe" overlaps it. This is easy to see when a foreign cup opponent is the selected club. On the information box's team page, each player count under a shirt icon is drawn too close to its icon and can overlap it. The competition name should be cut short so it leaves room for the date, and each count should sit clear of its icon. Both screens should be covered by golden-image tests.

In DrawFigures, the next-match block draws nextCompetition left-aligned at FIGURES_LABEL_X on row 318. It then draws nextDate right-aligned at FIGURES_VALUE_X on the same row. Nothing limits the competition string's width, so a long cup name runs past the start of the date and the two overlap. The opponent line below has its own row and is not affected. On the team page, DrawTeamPage places each count at TEAM_COLUMN_X[line] + 22. That offset is tighter than the marker icon is wide, so the number overlaps the shirt.

For the figures line, I measure the date with GetTextExtent after SetMenuFont(1), so the font is the one actually drawn. The width left for the name is then FIGURES_VALUE_X minus the date width, minus a small gap (NEXT_MATCH_GAP, 8), minus FIGURES_LABEL_X. I pass the name through FitMenuText with that width. I could shorten the name in the text table or move the date to its own row. I prefer not to: other screens probably use those strings, and moving rows would shift the opponent line below. Measuring also copes with dates of any width. I still need to check that FitMenuText handles a very small or negative width without harm, though with these coordinates the room should be generous.

For the team page, I replace the magic 22 with a named icon width of 24 and put the count one pixel after it. The column still has about 40 pixels, so two-digit counts should fit. The icon is drawn middle-left, so the icon width alone decides where the count goes. If the marker sprite is ever not 24 wide, the constant will need updating.

The test builds a new game and picks the foreign club whose first fixture has the longest competition name, found through the fixture rows and GetMessageText. It makes that the current club and golden-hashes the office frame. It then switches back to the human club, opens the info box's team page and hashes that too. These two hashes pin down that the name is cut short before the date and that the counts sit clear of their icons.